The switches of the driver's `vontext` command do not reach the count. `vontext zeichen+klein "aA"` still lists `A` and `a` separately. `+codepunkte` still counts a two-code-point flag as one character. Nothing reports an error. The "Aus Text …" dialog, the `austext` driver command and `vontext` should all offer one set of symbol kinds and switches, and every switch should change the table as it does in the dialog.

Right now this header declares its own `EinheitWahl` and `Schalter` structs. It also declares the `einheiten()` and `schalter()` vectors, which are defined elsewhere. Each entry carries a `name`, a `text` and, for switches, a pointer to the option it sets plus a `nurZeichen` flag. vontext/schalter.h has its own table of switches for the same purpose. It probably declares a type of the same name in `el::vontext`, and that clash at link time is most likely why the `vontext` switches end up set on the wrong layout and silently do nothing. Renaming one copy would only hide the problem. I would rather have a single source: this header includes vontext/schalter.h and returns its `kEinheiten` and `kSchalter` arrays through inline accessors. I drop both local structs and the out-of-line vectors. The two lookups keep their job of mapping a driver name to a position, now as `einheitIndex` and `schalterIndex`.

The callers have to follow the shared tables' field names. `text` becomes `beschriftung`, and `nurZeichen` becomes the inverted `fuerWoerter`, so the greying test reads `woerter && !s.fuerWoerter`. That negation is easy to get wrong. The dialog now gets four switches, with code points last. I still need to check that the per-switch state in `AusTextQuelle` is sized from `schalter()` and not from a fixed count. The old definitions of the vectors and of the `…NachName` lookups must go, or they will clash in the same way. The test should run the driver. A flag counts as one row normally and as two code points with `+codepunkte`. `"aA"` keeps two rows without `+klein` and folds to one with it.